The rules for turning a host-settings editor's text into what "保存" sends live inside the settings tab widget. Those rules cover pretty-printing, parse errors, the non-object check and dropping untouched secrets. They should be usable and testable without building the GUI, and the save flow should carry a typed patch instead of a raw JSON value.

Today HostSettingsTab owns all of this logic. It has static pretty() and patch() methods. Its save() parses the editor text with tryParseJSON and picks one of two messages, "不是合法的 JSON" for text that is not JSON and "值必须是 JSON 对象" for valid JSON that is not an object. It then strips every secret path whose value equals the loaded one, using file-local valueAt and withoutPath helpers. None of these rules depend on widgets, yet testing them means going through the GUI test harness. I will move them next to SettingsNamespaceView in the settings domain header. There will be a free editorText function and a SettingsPatch type whose fromEditorText returns either the patch or the message. I use a variant rather than an optional plus a separate error channel, so the caller cannot send a patch that failed to parse.

Behaviour should stay the same. A bare scalar or array is still read, so it is reported as the wrong shape rather than as invalid JSON. Secret paths that are empty are skipped. A secret is dropped only when it exists both before and after and is unchanged. runSave will take a SettingsPatch. The old pretty tests in the GUI suite should move to domain-level tests. Those should pin the sorted-key formatting, both error messages, and removal of an unchanged nested secret while an edited one is kept.